Loading a pattern decodes the whole file at full size even when far less is ever drawn. A large photo chosen as the tiled background is read in full only to be squeezed into a 256 x 256 tile, and a gallery surface keeps its full-size picture although the gallery stretches it onto a texture of a fixed size. This wastes memory and time, on worker threads too. Pattern pictures should be decoded and kept no larger than their use needs, with tiles that look the same as before, while callers that need the whole picture still get it.

Today LoadPattern hands PreparePattern only the path, and PreparePattern asks ImgCtx->PrepareLoad for the file with a 0 x 0 box, so the load always produces the whole picture. DecodePattern runs that load into the slot. When the picture is to be tiled and either side is over 256 (kPatternSide), it stretches the picture with halftone into a 256 x 256 square and copies the square back over the slot. Otherwise it leaves the full picture there. So a 1600 x 1000 photo costs its full decode every time, and a surface picture is kept at whatever size the file has.

The fix is to tell the load, up front, the side both dimensions must keep. PreparePattern gets a side argument: kTileSide for a tile, 0 for the whole picture. The load carries it as a side x side box, clamped with std::max against negatives. I also want a TAppCore::SurfacePatternSide that returns GalOpts.HalfTexSize() when the gallery tiling is 's', where the texture stretches the picture, and 0 otherwise. DecodePattern then decodes through pattern_decodes::Decode with load.job.maxW. JPEG and JPEG-2000 can reduce while decoding, by eighths and by halves. The other formats read every pixel anyway, so they decode whole. With tile set and a picture still over kTileSide on either side, a helper MakeTile builds the square as before. Without a tile, pattern_decodes::Reduce averages the picture down to the smallest size that still keeps the side. I move kTileSide into TAppCore as a public constant so the album code and the tests share it instead of a file-local 256.

I could have kept the old flow and only shrunk the full decode afterwards, but that still pays for the full decode, which is the cost I want gone. I could also ask the loader to decode straight to 256 x 256. That loses the aspect before the halftone stretch and lets a format with crude reduction pick pixels rather than average them. A reduction that picks pixels makes grain show in the tile, so the reduced decode must stay at least the side in both dimensions and be averaged from there.

Edge cases. A picture with a side already shorter than the target, such as 1600 x 200 against 256, has to stay whole and not be upscaled. MakeTile keeps the check that a stopped pool job leaves half-drawn rows, and returns false then. The slot is now reset at the start and filled only by a move of a finished picture, so every false return leaves it empty, as the header promises. Previously a failed CreateDib for the square returned true with the full picture in the slot; now it returns false. That is a behaviour change worth noting, but an honest one. The bad_alloc catch stays.

Elsewhere, the album's pattern API needs a side per pattern: kTileSide for the tile, SurfacePatternSide for a surface, and 0 for a file not tiled. A surface picture reduced for its texture no longer serves the photo window, which tiles the whole picture behind a photo. So whole backdrops become their own pattern slots after kBkgTile, and the pattern count grows. Callers of the old one-argument PreparePattern probably need updating; I should grep for them. The header comment on LoadPattern and PreparePattern needs rewording.

The tests should pin, per format, the decoded size before any tile is made. For a 1600 x 1000 JPEG and JPEG-2000 that is 800 x 500 out of the loader. PNG and TIFF decode whole. The kept size for the tile is 410 x 256, mirrored for tall pictures, and 819 x 512 for a texture of 512. The narrow picture stays whole. Another test should compare a tile made from a reduced decode of a grainy photo against one made from the whole picture, with a mean per-byte difference under a small bound, so that pixel-picking reductions fail.